The logo pages of the settings window only ever show the logo as composed, and so does the full-screen "Preview". That is not what the machine shows once the logo is installed at 320 x 400 pixels in 256 colours, so users cannot judge the result before saving. I want an "As installed" check box beside "Preview" on each logo page. It is one setting shared by both pages. When it is on, the page preview, including updates after each keystroke, and the full-screen preview show the installed look. Turning it off returns both to the composed logo.

Today the window shows the logo as composed everywhere. When the app raises OnShowLogo, the handler passes the image it received straight to LogoPage(Logo)->ShowLogo. ShowProgramState shows FApp.Logo(Logo) on each page whose logo is composed. btPreviewClick hands FApp.Logo(Logo) to TfmPreview::ShowModal. Nothing knows about the installed rendering, so the need is to choose in one place which picture a page and the full-screen preview get.

I'll let the app decide the picture, through something like FApp.PreviewPicture(Logo). Depending on the general setting PreviewAsInstalled, it gives either the composed logo or its installed rendering, which InstalledLogoPreview can produce. The window then stops using the image carried by OnShowLogo and only takes the event as a signal that the logo changed. The picture may still need adding on the app side. The full-screen preview uses the same call, so the two views cannot disagree.

The installed rendering costs more than the composed picture, and every keystroke in a default text recomposes both logos. So I'll render it only for the page in view. A new ShowPreview(Logo) checks whether the setting is on and the page is not the current widget. If so, it marks the logo as waiting in a per-logo flag. Otherwise it shows the picture and clears the flag. The tab-change binding then calls ShowWaitingPreviews after PagesChange to catch up the page that just came into view. With the setting off, nothing ever waits, so both pages stay current as before. A page that is recomposed several times while hidden simply stays waiting and is rendered once when shown.

The check box is bound on each page with BindSetting to TSetting::PreviewAsInstalled. Because it is a general setting and not a per-logo one, SettingChange needs its own branch ahead of the Change.Logo branch, updating the box on both pages. The page in view should switch its picture at once when the box is clicked. That probably relies on the app announcing the logos again after this setting changes, and I need to check that. ShowProgramState must show the box's initial state through SettingChange. It must also show the previews only after SetActivePageIndex(0), because ShowPreview depends on which page is current. Calling it before would judge visibility against a page that is about to change.

Other pieces go with this. The logo page gets the box, placed beside "Preview" with a tooltip explaining the installed size and colours. The header gets the two methods and the flag array, zero-initialised so nothing waits at start.

The window test should go to the first logo page and check that the box starts unchecked and visible. After a click, both boxes should be checked and the page in view should match the installed rendering of its logo. The other page should still show the composed logo until its tab is shown. A keystroke in the default text should update the visible page to the new installed rendering, and the full-screen preview should match it. Unchecking should return to the composed logo. A layout check should confirm the new box overlaps no other control. The keystroke benchmark should run in both modes to show what the installed rendering costs.